The startup cleanup of temporary files has its own copy of the rule for finding a file whose name differs only in case: the exact spelling wins, otherwise the one entry that matches ignoring case, and nothing when several match. The path resolver and the cached existence check each carry their own copy of the same rule. They can drift apart, so the cleanup might read a different backup list than the rest of the program. The cleanup also lists every year folder twice. Each lookup should follow the resolver's single rule, and each folder should be read once.

Right now `limpia_temporales` looks for the backup list while it scans the program folder. It counts entries that `text::same_name` matches with `kLista`, notes whether the exact spelling is present, and keeps the first near match. After the loop it falls back to `carpeta / kLista` unless there was exactly one match and no exact one. That is the resolver's rule written out again by hand. The cached existence check in the other class has a third copy. For each year folder the function also iterates twice: once to handle `.nota` files, then again to remove leftover `conversion-*.mdb` files and their journal, wal and shm companions.

I'll move the matching rule into the files module as `name_in`. It takes a folder listing and returns the entry `name` refers to, or nothing. The cached check calls it in place of its loop. In the cleanup I drop the bookkeeping and resolve the list with `common::resolve_path(programa + kLista)`, which also resolves the folder part without regard to case. It is one more directory read, but the code no longer keeps its own copy of the rule. For the year folders I use a single pass. `kConversion` and `kNota` never match the same name, because `regex_match` has to match the whole name and `.nota` is not among the suffixes. So an if / else-if is enough. One thing still needs a look: `.nota` handling and conversion removal now interleave in directory order, instead of every note being handled before any removal. I have to check that `atiende_nota` does not depend on the conversion files still being there.

Tests should pin down three cases for the list. With only a differently cased list present, the cleanup finds it. With two case variants and no exact spelling, it finds neither. With the exact spelling present, that one is chosen. A year folder holding both a note and conversion leftovers should end with the note handled and the leftovers gone. The shared `teclea_y_acepta` test helper is only a tidy-up.